The fuzz regression test file is wordier than the rest of the test suite, which is being tightened. It has three separate tests for what is really one job: replaying kept fault inputs, replaying the fuzz seeds, and separately checking that every target takes an empty input and the shipped data files. Long `std::filesystem` spellings and multi-line comments add bulk. I want the same promise, that every kept regression input and every seed runs cleanly through its target and that each target handles an empty input, stated in fewer, shorter lines like the neighbouring test files.

Right now `ReplayFolders` walks every target from `AllTargets()`. It looks for `root/<target.name>`, collects the regular files in that folder, sorts them, runs each one and counts how many ran. Two tests call it: one with `test::TestDataDir() / "regressions"` and one with the seeds folder under `ZELKOR_SOURCE_DIR`. Each expects a count above zero. A third test loops over the targets again. It runs each with `nullptr, 0` and then with `"\x01\x03"` prepended to the bytes of `variants.ini` and `zelkor.bok` from the shipped data directory.

I'll merge the two replay tests into one, `EveryKeptInputAndSeedRunsCleanly`, with one `EXPECT_GT` per root. The empty-input check moves into `ReplayFolders` itself, so the extra per-target loop is no longer needed. I'll put `EXPECT_EQ(target.run(nullptr, 0), 0) << target.name` before the directory check, so a target with no folder under a root still gets its empty input run. I'll add a `namespace fs = std::filesystem` alias, as the other test files now use. The header comment shrinks to one line, and the comment above `ReplayFolders` goes.

The cost is that the shipped `variants.ini` and `zelkor.bok` inputs with the `\x01\x03` prefix no longer run through every target here. I still need to check whether the seed folders hold inputs of that shape, or whether other tests cover those files well enough. If not, I should add seeds rather than bring the separate test back. Because `ReplayFolders` runs twice, every target now sees the empty input twice. That is harmless, and the `<< target.name` keeps any failure attributed, so `SCOPED_TRACE` is no longer needed. One side effect is that a failure in the empty-input run now shows up under the merged test's name.

What the test must still pin down: each root yields at least one replayed input, inputs are replayed in sorted order, and every target returns 0 for an empty input. A real fault still aborts inside the target, so a return counts as a pass, just as before.